When I create a new individual or couple from the diagram, it appears in an All Relatives diagram. The new, nameless person gets no properties box, so I have to open one by hand before I can type a name. Its properties should open beside its box right away.

ShowInDiagram currently always passes false as the last argument to both BuildTree and RebuildTree. That argument is what makes the properties box appear beside the root. Every caller, including NewInDiagram, therefore gets a bare diagram. NewInDiagram is the one case where the record was just created and is empty, so editing it straight away is the natural next step. Other callers that only show an existing person should keep their current behaviour.

I'll give ShowInDiagram a trailing showProperties parameter that defaults to false. That leaves existing callers untouched without editing each one. The value is forwarded into both the person and the family branches. NewInDiagram passes true, and that covers both the single-person and the couple paths. The header comment also needs to describe the new parameter. The test should check that after the new-individual command the properties dialog exists and its record is the individual in the single selected diagram box.